The web build's entry points for the page, such as the session calls and the peak limiter calls, are each marked directly with Emscripten's keep-alive macro, and each file includes the Emscripten header itself. That ties these files to the Emscripten toolchain and repeats the same marking everywhere. The page-facing entry points should be declared one shared way. Their names and signatures should stay as they are, so the page's JavaScript keeps working unchanged.

Today the limiter file includes emscripten.h and puts EMSCRIPTEN_KEEPALIVE on each extern "C" function the page calls. Those are linesaver_limiter_open, _samples, _block_frames, _run and _release. The session file does the same for linesaver_open, linesaver_begin, linesaver_run_due and the rest. The only reason either file needs the Emscripten header is that one attribute. So every translation unit that exports something to the page drags in the toolchain header. If we ever want to build or check these files without Emscripten, or change how exports are kept, we have to touch every function. I'll route it through a single header, platform/web/page_entry.h, which defines LINESAVER_PAGE_ENTRY. Probably it expands to EMSCRIPTEN_KEEPALIVE under Emscripten and to something neutral otherwise. I'd rather do this than leave the raw macro and add per-file #ifdef guards, which would just duplicate the condition.

The function bodies, names, signatures and extern "C" linkage stay the same, so the exported symbol set should not change. Both files have to switch together, and I still need to look for any other files using EMSCRIPTEN_KEEPALIVE for page calls. A check should confirm the built module still exports every linesaver_ symbol and that the page can still open and run both a session and a limiter.